The same "largest plan" is built by three separate copies of identical code: the memory/timing benchmark, the hostile-stream measurement program and the large run list model test. They are 22 conditions, each sweeping 0.20 to 30.50 kV in 0.01 kV steps in both polarities. If the limits or the way a plan is expanded ever change, the copies can drift apart. I want one shared definition that all three use, so their figures stay comparable.

Right now the benchmark has a local Expand(CVzrT8100Doc&) in its anonymous namespace. It clears doc.GetSettingList() and creates kMaxSettings CSettingData entries. Each is a VALUE_SWEEP from 200 to 30500 with step 10 and POLA_BIT_BOTH, gets SetTestNo(i), and expands its m_edlList through MakeExecList. Then it calls doc.RebuildExecList(). LargestPlan() in the hostile-stream program has the same loop, and so does TestDataModels::largeRunList. Three copies means a change to one, say a different step, quietly gives one program a plan the others don't use. The test then no longer covers what the benchmark measures.

I'll move the loop into a shared header, common/LargestPlan.h, behind MakeLargestPlan(CVzrT8100Doc&). It will fill in and rebuild the document it is given, the way Expand does, rather than return a new document. That way each caller keeps its own document and can time the build itself. In the benchmark, the timer still wraps only this call, so "expand + rebuild" measures the same work as before. The function has to be reachable from both tools and the test target, so the build setup for those targets probably needs a look. Behaviour should not change. The existing test should still see 133364 rows, with the last labelled "Step No.133364", and that test now also checks the shared builder.